When the window holding the live pulse dot is exposed, for example after being uncovered, Qt puts back the dot as it last painted it from the window's backing store. That is often a stale opacity, because recent steps were copied straight onto the server and bypassed painting. The exposed dot should show the current step again, matching what a fresh repaint would draw, so the pulse does not freeze on a wrong frame.

Today the pulse's steps are copied onto the server by showOnServer(), and lastStepOnServer_ records whether the latest step got there. Qt never repaints for those steps, so its backing store still holds an older dot. When an expose arrives, Qt flushes that backing store, which overwrites the server copy and leaves the dot at an old opacity until the next step. I will have the pulse watch expose events on the native window it copies into. I keep that window in a QPointer<QWindow> and re-install the filter only when native->windowHandle() changes, in the branch of showOnServer() that already runs when the look changes. The window can be destroyed or replaced, and the QPointer covers that.

In the filter I queue a re-copy instead of acting at once, so it runs after Qt's flush. If the copy fails or the pulse has stopped, I call dot_->update() so a real paint repairs the dot. stop() also clears lastStepOnServer_. The test runs the hand clock to 500, checks that the opacity is below 0.8 so the backing store is stale, sends an expose, and checks that the dot on screen matches the dot grabbed from Qt's painting pixel for pixel.